Reading a session code file restarts an interrupted read by hand in its own loop, and the terminal prompt does the same in another way. The companion's input and output should live in one place with one shared way to retry after a signal, so these paths behave alike.

In readCodeFileHead, the loop calls read on the descriptor, and when it gets a negative result with errno set to EINTR it does continue, which runs the loop condition again. It then records errno in failure for other errors and stops on zero or less. readLine in the prompt code has the same retry written inline. The file also pulls in diagnostics, raw_io and terminal_prompt headers. I am gathering the descriptor helpers, messages and exit statuses into cli/streams.h, so I switch the includes to that header. I wrap the read in retryOnInterrupt, which calls it again only while the result is below zero and errno is EINTR, and leave the rest of the loop's checks alone.

The template keeps the ssize_t type through auto, so the `got < 0` and `got <= 0` checks and the append still work. The other users of the old headers probably need a look too. A test should pin down that a read failing with EINTR is retried rather than ending the loop, and that a real read error still lands in failure.